The test code keeps its own fake buttons and fake control view, while the headless app code keeps an almost identical pair of held buttons and a headless view. The two copies can drift, and then the tests would check handlers against buttons that behave differently from those the headless verbs use. The tests should run on the same button holders the headless verbs use, with one definition shared by both.

In the test file, FakeButton stores a caption, left, top, width, height and enabled flag. It throws Failure::InvalidPropertyValue on a negative width or height, and it starts at kButtonWidth and kButtonHeight. FakeView hands out two of these buttons, placed at the print and preview constants, as public members so tests can inspect them. The app side has HeldButton and HeadlessView in vant::app, which do the same job, except that HeadlessView keeps its buttons private. The duplication exists only because the app version sits under app and hides its members. I should confirm that HeldButton matches FakeButton on the negative-size throw and the default size before I merge them, because tests rely on that behaviour.

My plan is to move the held buttons into control as held_buttons.h, in namespace vant, and rename HeadlessView to HeldButtonsView with print and preview public. Then the test can alias FakeView to HeldButtonsView, and existing tests that touch view.print or view.preview keep compiling without edits. I considered keeping a test subclass instead, but the class is final and a subclass would add nothing. The headless verbs switch to the new include and type name. Other includes of app/headless_view.h probably need the same update. The tests should keep checking captions, enabled state, and rejection of negative sizes through the shared view.